The install tests only check the LV2, CLAP and AAX pieces, but `make install` is now meant to deliver a VST3 build as well. A per-user install should put the VST3 bundle under ~/.vst3, along with its moduleinfo.json, the factory presets as .vstpreset files and a record next to the module naming the installed manual. A system install under PREFIX should put the same things under lib/vst3 and share/vst3/presets. Uninstall must then remove exactly these again. Without checks, a broken VST3 install or a VST3 file left behind after uninstall would go unnoticed.

The install test runs `make install` and `make uninstall` with HOME pointed at a scratch folder. For a per-user install it checks for regular files under PREFIX, in ~/.lv2 and in ~/.clap. It also checks that every plug-in binary has a `.manual` record holding the path to the installed index.html. A second test does the same for an install into a fresh home, where the plug-ins go under PREFIX/lib/lv2 and PREFIX/lib/clap. The uninstall checks compare a snapshot of the tree taken before the install with the tree after the uninstall. So they already catch leftovers in any folder, but only if the install wrote something there in the first place.

VST3 is now an installed format, so both tests need to expect it. In the per-user case the module belongs at ~/.vst3/QRV warmGlow.vst3/Contents/x86_64-linux/QRV warmGlow.so. The moduleinfo.json belongs in Contents/Resources of that bundle. The presets belong under ~/.vst3/presets/Quarry-tone/, in a folder named for the plug-in variant. In the prefix case the bundle goes under lib/vst3 and the presets under share/vst3/presets. The path to the module inside the bundle appears several times: on its own, and with ".manual" added for the record. So I keep it once as a constant, kVst3Module, and join it onto ~/.vst3 or PREFIX/lib/vst3. That keeps the bundle layout in one place and avoids typos. I don't need a helper function for this, because the only variation is the base folder.

For presets I check one concrete file per test rather than listing the whole folder. The user test looks for Vox.vstpreset under "QRV warmGlow Stereo" and the prefix test for the one under "QRV warmGlow Mono". Between them that covers both variants' preset folders with one file each. Checking every preset would tie the test to the factory bank, which changes for its own reasons.

The manual record for VST3 should behave the same as the one for CLAP. In the user install it belongs in the list alongside the LV2, CLAP and AAX records, and must equal the manual path followed by a newline. In the prefix install it must name PREFIX/share/doc/qrv-warmglow/index.html. I keep the existing ExpectManual and StoredManualPath checks unchanged. The header comment at the top should now mention ~/.vst3 as well.

An edge case to watch is the architecture folder name. The path hardcodes x86_64-linux. That matches the AAX path the test already expects, so I use the same name. A build for another architecture would probably need both paths changed together.

The uninstall half needs no new code. The before/after tree comparison already covers ~/.vst3 and PREFIX/lib/vst3, so a leftover .vstpreset or .manual file would fail it. What the new checks pin down is that these files are present after install. Without that, an install that quietly skips VST3 would also pass the uninstall check trivially.